The title-sprite test checks the service calls a handler makes on each run of a leave (deletions and animation frame loads). It never checks that the interpreter agrees with the compiled body, or that the body survives a yield at every block head. We want both checked for these handlers.

Right now LeavesInTheRunTheModelGives builds the handler call inline inside gm.run_body, checks that run.ok holds, counts svc_delete_object (one only on the last run), and counts one svc_load_animation_frame. Those are facts about the body's output alone. Nothing checks the leave step against the interpreter, and nothing checks that it behaves the same when it is interrupted at block heads. The background skip test is getting the same two checks, gm.differential and gm.yield_at_every_block, so the sprites should get them too.

I'll keep the GameCall in a local so the same call can go to run_body and to the two checks. Running them for every fraction and every run would multiply the cost. I limit them to fraction $00, which still covers every run number, including the last one, where the object is deleted. Both checks should simply return true.